The helpers for testing the exported API against printersim are all built into the network printer test fixture. Hex dumps, waiting on a condition, writing a whole buffer, reading printed lines, the status record, and tracking open ports so they get closed are all there. A test of a printer on a different link would have to copy all of that. I want those pieces shared by any printersim-backed test, whatever link the printer is on, with the network tests behaving exactly as they do now.

Right now the network test header declares hex, bytesOf, eventually and StatusRecord as free items, and their definitions sit in the network fixture's source. NetworkPrinterTest also keeps its own vector of open ports. TearDown closes whatever is left in it, close() erases the port and expects ClosePort to return 1, and open() records a port only when it is non-null. writeAll, printedLines and printed are member functions, though they only touch the port and the model. None of that depends on sockets, so I'm moving it into a new shared header, sim_support.h, with its own source. It includes wirelane.h, printer_model.h and gtest, and it also gets narrow() for trace messages. The network header then includes that and keeps only the probe listener and the fixture.

Rather than keep a base fixture, I'm making the pieces free functions that take a PrinterModel, plus a small OpenPorts class that owns the port list. A test on another link can then use them however its fixture is laid out. OpenPorts closes any leftover ports in its destructor as well as in closeAll. TearDown still calls closeAll explicitly, before the server and model are reset and before the handle and socket counts are checked, so the ordering stays the same. printedLines() and printed() stay as thin forwards so the existing tests compile unchanged. The network tests already cover this, so they should pass unchanged, and the leak check in TearDown should still hold. I still need to check which test files reach these includes through the old header, now that chrono, functional and string come in through the shared header instead.